During an update the window shows only the current step's progress bar and a status line. Nothing says plainly how far the whole update has come, whether it is waiting for the device, or whether it ended well or badly. The taskbar button estimates overall progress by counting progress-bar resets, and decides between success and error by matching the status text. If the user tries to close the window mid-update, the "update running" box stays open after the job ends. Error boxes cannot carry extra detail. Wanted: a clear overall-state line in the window, with the taskbar following it.

Today the Win32 window's showProgress does two jobs. It sets the dialog's progress control, and it also infers the taskbar bar. It treats every new maximum as the start of a new phase and bumps m_phase. It assumes exactly five phases (code erase, code data, header page, database erase, database data) and gives each a fifth of the bar. At jobEnded it reads IDC_STATUS back and compares it with text::UPDATE_OK to pick TBPF_NOPROGRESS or TBPF_ERROR. Both are guesses made in the view. If two phases share a range, the count drifts. If the status wording changes, a success shows as an error. A wait for the device cannot be shown at all.

I want the session to own the notion of where the whole update stands and hand the view a line that already carries its text, a tone and an overall fraction. The window then just renders it. I am not refining the phase counter. The view cannot know the job's structure, and the Qt dialog would need the same guesswork. So showProgress goes back to driving only the control, and UPDATE_PHASES, m_phase and m_phaseMaximum go away. So does the resetting of m_phase and m_phaseMaximum in jobStarted. A new showJourney sets the text, remembers the tone so the line's colour can follow it, and invalidates the control. It maps the tone onto the taskbar: Running gives TBPF_NORMAL and Waiting gives TBPF_PAUSED, both with overall scaled to 1000. Failure gives TBPF_ERROR, and Idle and Success clear the bar. jobEnded takes the job's end and no longer inspects the status text. The colouring itself still needs a look, probably in the window's static-control colour handling.

The timer's duty changes. Each tick now goes to the session, which rechecks the device only while no job runs. During a job it refreshes the latest progress and the journey line from the clock, so a Waiting line can update while the worker is blocked. WM_TIMER therefore calls m_session.tick().

The close refusal also has to end with the job. The session will ask the view to close the box it opened. On Win32 the box is modal and the window only learns its handle by searching. closeMessageBox enumerates the thread's windows for visible ones of class #32770 and keeps the last match. It posts IDOK only if that window is owned by m_window. The dialog itself is also #32770. So I must check whether the enumeration order can leave the dialog, or a box owned by another box, as the last match; in that case nothing would close. The owner test at least stops me dismissing a box that is not the dialog's own. showMessageBox gains a detail string that is appended after a blank line, so failures can say more than the headline.

The header has to follow: the new overrides, a jobEnded taking JobEnd, m_journeyTone in place of the phase fields, and the Qt dialog mirroring all of it.

Tests should pin down several things. tick must not recheck the device while a job runs, and must recheck when none does. The journey line must report Failure when the worker thread cannot be started. The taskbar state for each tone needs a test, including that Waiting pauses rather than resets the value. A refusal box open at the job's end must be dismissed, leaving the window showing the result.